The layering checker catches a misspelt screen, dialog or help-context name only when code builds one from a string literal in a recognisable form. Any other way of writing it slips through. It also only watches the outside of the route table. The wanted state is that only the route table, plus a test-only table, can make these names at all, so a misspelling fails the build. The checker should then flag code that tries to set up a name table of its own.

Today the checker scans each line outside kRouteTable that contains a double quote. It matches madeName, which is a constructor call of ScreenID, DialogID, KeymapContext or Route<…> followed by a literal. That is a pattern guess. A name built from a variable, a string_view, or a wrapped macro passes it, and tests build names freely. The stronger fix is in the type: Name's string constructor becomes private and befriends only internal::route::Table and testsupport::TestRoutes, which platform/name forward-declares. Once the compiler enforces that, the regex over literals has nothing left to catch.

What can still break the guarantee is someone declaring their own struct named Table inside namespace route or internal::route, defining route::Table out of line, or using TestRoutes from production code. So I replace madeName with ownTable, which matches a route namespace opening, a route::Table reference, or the word TestRoutes. Both kRouteTable and the new kNameGate (platform/name/name.h) are exempt, because those are where the table and its friend declarations live. The quote check goes, since these patterns have no literal in them.

One thing to look into is whether the checker also runs over tests/support/test_routes.h. If it does, that file uses TestRoutes itself and would probably need an exemption too. A test should pin down both that a file opening namespace internal::route is reported and that the two exempt files are not.